The plain value and helper types in the spreadsheet core still carry the Delphi-style "T" prefix: TXLSArea, TXLSStreamSpill, TXLSVariant, TXLSError, TXLSCellWriteOptions and others. They sit beside the IXLS interfaces and the TXLS classes, so nobody can tell from a name whether it refers to a small struct or alias or to a heavyweight object. The wanted outcome is that these simple types drop the prefix across the codebase, every use site compiles against the new names, and behaviour stays exactly as it is. The point is readability and consistent naming, with no functional change.

In this file the code that emits the workbook stream refers to two of these plain types. FilterDatabaseArea fills a TXLSArea from the sheet's active autofilter. When the filter's LastRow is 0 it extends Row2 to the used area's last row, then normalises the area. CollectBuiltInNames and WriteNames each keep a local area for the _FilterDatabase name. BuildWorkbookStream takes an optional TXLSStreamSpill pointer and uses its Threshold to size the output reservation. None of that logic needs to change. Only the spelling of the types does.

The underlying issue is naming. The "T" prefix is being kept for real classes such as TXLSWorkbook, TXLSStyleXFs, TXLSStringTable, TXLSAutofilter, TXLSPageSetup and TXLSCompiledFormula. It is being removed from value-like types: the area struct, the spill helper, the variant and its alternatives (XLSError, XLSDate), calc values and errors, write options, formula shift, anchors and sheet features. I'm doing a straight rename of the declarations and every reference. I'm not adding compatibility aliases that map the old names to the new ones. Aliases would keep both spellings alive, and the mixed naming is exactly what we're trying to get rid of. A full rename lets the compiler find every remaining use.

The scope has to be exact. In this file I rename TXLSArea to XLSArea in all three locals and in FilterDatabaseArea's signature. I also change both the parameter type and the static Threshold access in BuildWorkbookStream, so the int64_t(...) + 1 MiB expression still reads the same constant. TXLSAutofilter stays as it is, because it is a class; I need to be careful not to sweep it up in a blind search-and-replace. The same applies to TXLSDBCellIndex in the sheet writer and TXLSCellHeap in the xlsx sheet reader.

Other places have to move in step, or the build breaks. WriteSheetBiff8 and WriteChartSheetBiff8 take the spill pointer, so their declarations and callers need updating. The sheet writer uses the selection area and XLSCellWriteOptions. The xlsx sheet reader uses XLSVariant, XLSError and XLSCalcValue/XLSCalcError throughout CachedOf, CellValue, StoreCell and StoreArrayFormula. The worksheet implementation uses the formula evaluator lambda, Features() returning XLSSheetFeatures, XLSAnchor, and Get/SetCellValue with XLSDate. The headers that declare these types and any public headers exposing them also need updating. If any of these are part of an external API, users will see the rename, and that probably deserves a note.

Because this is behaviour-neutral, the main check is a clean build of every target with no leftover T-prefixed references to the renamed types. Beyond that, the existing round-trip tests should still pass without modification. The cases worth exercising are: an autofilter running to the end of the data, so that the used-area extension still gives the same _FilterDatabase range clipped to maxRow; a spilled large-workbook write; and xlsx cells carrying error, boolean and shared-string cached values.